When a line-mode or column-mode selection is dragged and dropped back inside itself, the editor does not see that the drop lands in the moved text. Points inside whole selected lines or inside the selected rectangle should count as inside the saved selection, so such drops are refused.

InsideSavedSelection now returns false if no selection was saved. Otherwise it flattens a point to column plus line times visibleColumns_ and checks it against the half-open range from dragFirst_ to dragLast_. That matches a stream selection. In smLine mode the selection covers whole lines, so a point on the first line but left of dragFirst_.column, or on the last line at or beyond dragLast_.column, is still inside the moved text, yet the linear test says it is outside. In smColumn mode the selection is a rectangle. The linear range wrongly counts points on middle lines outside the rectangle's columns, and it misses points on the first and last lines that sit inside the rectangle's column span.

I add mode-specific checks before the linear fallback. For line mode, I compare only lines, inclusive at both ends. For column mode, I check that the line falls within dragFirst_ to dragLast_ inclusive and that the column falls between the min and max of the two columns, half-open. I use min and max because the anchor can be to the right of the caret. For the line bounds I assume dragFirst_.line is never greater than dragLast_.line, which I still need to confirm against where these values are saved.

Tests should cover three things. A line-mode drop on the last selected line past the end column counts as inside. A column-mode drop just right of the rectangle on a middle line counts as outside. A column-mode selection made right to left is handled correctly.